When a session is password protected, joining gives no hint after a wrong password. It just asks again until the host hangs up, and the failure is reported like any other refusal. The person should be told the password was wrong and how many tries are left. Also, time spent typing the password currently counts against the login wait limit, so a slow typist can time out through no fault of the host.

Right now the login prompts interface has RequestPassword taking only the password string. TakeLoginReply calls LoginPrompts().RequestPassword directly. If the prompt is cancelled it returns LoginPasswordRefused. WaitForLogin measures its limit from qv::NowMs() at its start, so any time the user spends in the prompt eats into kLoginWaitLimitMs. To fix the first part, I'm giving RequestPassword a notice string that the prompt shows along with its question. The console version prints it before the usual text. TakeLoginReply builds the notice from a refusal count checked against kMaxPasswordAttempts, and the host counts the first, empty-password login as a refusal too.

For the timing, I'd rather not thread pause/resume calls through WaitForLogin. Instead I'm adding one wrapper, AskLoginPassword, which adds the prompt's duration to a running total. CLoginWait snapshots that total when it's constructed and subtracts what the total has grown by since then from elapsed time, clamping at zero. Every caller has to go through the wrapper. The launcher's prompts implementation probably needs the new signature too. Tests should pin down the tries-left wording and singular form, the cancel and exhaustion results, and that HostMs leaves out prompt time.